The test helper that fakes a request already sent in a remittance only records the request itself. Remittance items and undo now need a beneficiary title with the same nosso número, so these requests no longer show up in tests. The helper should supply that title.

Today `pedidoEnviadoNaRemessa` inserts only a TBALTERACAO_TITULO row for beneficiary '0001123456701' and nosso número '00000999'. The remittance query now joins each row to its title and drops rows that have none. A request is listed, and can go back to waiting, only when a title exists and no title of that nosso número has an occurrence in the holding list. Without a TBTITULO row the fake request is no longer an item, and the tests built on it would check nothing.

So the helper also creates the title first. It uses Cod_Titulo 9999, the same beneficiary and nosso número, '00' as NC_Nosso_Numero, registration number 1, and the given date as data_registro. I use INSERT OR IGNORE so that a test calling the helper more than once, or one that set up its own title 9999, does not fail on the key. I leave cod_ocorrencia unset, so it is probably null. COALESCE turns that into 0, which is not a holding code, so the request stays listed and can be undone. A test should confirm that the fake request appears among the remittance items and that undo returns it to waiting.